The allocator for big buffers (huge-page blocks, vectors whose new elements are not zeroed, and the out-of-memory test hook) is declared inside the memory stream's header. Code that only wants such a vector, like a grid's row handles, has to pull in the whole stream class to get it. The grid's rows are being moved out of the Qt model into a store of their own, and that store should be able to use these vectors directly without depending on file streams. Existing users must keep compiling unchanged.

Right now the stream header declares, in namespace tables, AllocateLargeBlock, FreeLargeBlock, the LargeBlockCheck seam with SetLargeBlockCheck, the LargeBufferAllocator template that default-initialises new elements, and the aliases LargeVector and ByteVector, all before TMemoryStream itself. The allocator has nothing to do with positions or views. The new row store only needs LargeVector for its handles. Reaching it through the stream header would tie the store to streaming for no reason and put the stream in every file that includes the store.

I'll move those declarations unchanged into their own header, LargeBuffer.h, still in namespace tables and under the same names, and have the stream header include it. Every existing spelling, such as tables::ByteVector or tables::SetLargeBlockCheck, keeps resolving, and callers that include the stream header still see everything they did before. I could instead forward-declare or copy the allocator into the store, but two copies of the huge-page policy and the test seam would drift apart. The <new> include serves only the allocator's placement new and bad_array_new_length, so it goes with the allocator. <utility> and <vector> stay in the stream header for now, since I'm not sure what else in it uses them.

The functions are defined in a source file somewhere. That definition probably has to be built wherever the store library links, not only with the streams, and I still need to check that. Tests should pin down that the out-of-memory seam still makes a large allocation throw std::bad_alloc. A translation unit that includes only the new header should compile and use LargeVector. Stream reads and writes through ByteVector should behave as before.